The GUI tests run with whatever default font the machine happens to have. On some Linux systems, such as one with only the Liberation fonts installed, the font configuration gives a fixed-pitch face for sans-serif. With that face the windows are laid out far too wide. A layout or screen-fit test can therefore pass on one machine and fail on another.

The tests should run under a known set of common Linux desktop faces. Each face should be one the dependency script installs. The tests should fail clearly when a face is missing, so results stop depending on the fonts a machine has.

Today the shared fixture, GuiTest, sets up a scratch folder and saved-inputs folders, then builds the worksheet and viewer. It never touches QApplication::font(). So every window is laid out in the platform's default face. The layout and screen-fit assertions, such as a minimum size below 792 by 573, or every control lying on a 1280 by 900 screen, then depend on font metrics we don't control. WindowFont is also gaining a fallback to Liberation Sans when the default resolves to a fixed-pitch face. That fallback needs a test, and the test needs a way to force a given default face.

I'll add a fixed list of faces: Liberation Sans, DejaVu Sans, Noto Sans and Cantarell, each from a Debian package the install script pulls in. I'll also add a helper that makes a face the application default. The helper must check QFontInfo first. Fontconfig silently substitutes a missing face, and then a test would quietly run in the wrong font. So it returns an AssertionResult naming the face actually used and pointing at scripts/install-deps.sh. I considered setting the font only for the windows under test, but that would not mimic a desktop whose UI font is that face. WindowFont starts from QApplication::font(), so setting the application font is the honest route. I use setFamilies on a copy of the current application font, which keeps the size and other attributes.

GuiTest gets a virtual Face() defaulting to the first face. SetUp asserts the face can be used before anything else. TearDown always restores the first face, because the application font is process-wide and would otherwise leak into later tests. A parameterised subclass over QString overrides Face() with GetParam(). gtest can't print QString parameters or build test names from them, so I add a PrintTo for QString at global scope, where ADL and gtest will find it. I also add a name generator that strips spaces, turning "Liberation Sans" into "LiberationSans", since test names can't contain spaces.

Other files then move to the new fixture. The screen-fit test becomes parameterised over the faces, plus a Liberation Mono instance to exercise the fixed-pitch fallback. The worksheet layout test becomes parameterised as well and asserts that the window's resolved family equals Face(). That assertion pins down that the fixture really took effect.

The font unit test loops over fixed-pitch and proportional defaults. It checks that WindowFont picks Liberation Sans for the fixed-pitch cases and keeps the proportional ones, is 13 pixels, and is bold when asked. Because that test calls UseFace directly outside the fixture, it must restore the first face itself at the end. The screenshot tool probably wants a similar face option so its images are reproducible. One edge case is a machine missing one of the four faces: it now fails loudly, by design, instead of passing vacuously.